The video pane strips screenshot test saves only the full-window image. At that size, the small details of a strip are hard to judge by eye: the hovered button, the tooltip box and the pane's button row. That matters now that the tooltip's height and font are being adjusted. Reviewers want enlarged images of the local strip with its tooltip and of the opposite seat's strip, saved for each scale.

Today the test in VideoScreenshot checks a few pixel colours inside the tooltip and then saves the whole shot as video-pane-strips-<scale>.png. Checking the tooltip box, which is getting a smaller height and a smaller font, means zooming into that full image by hand. I'll compute the scale name once so the main file and the new images share it. Then a small lambda copies a region from the shot and saves it scaled four times as large under a video-pane-strip-<name>-<scale>.png name. The region is the area's aligned rect with a margin of 6 on each side. Saving a cropped copy is simpler than rendering the strips again at a larger size, and it shows exactly the pixels the test already captured.

For the local close-up I'll unite PicLocal[0]'s rectInForm with the tip rect, so the tooltip falls inside the crop even where it sits outside the pane. The opposite seat is PicLocal[2], on its own. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure.